Two test files each define their own identical helper that takes the value part of a report line, meaning the text after " : ". The copies can drift apart. There should be one shared definition that both tests use, so the report-value parsing stays consistent across the test suite.

Right now the DocumentJsonTest file and the XMP JSON test file each carry a private `Value(const TStringList&, int)`. Each one looks up " : " in the chosen report line and returns everything after it. The two bodies are the same. There is already a shared test header in `folioscope::test` that holds `ReportDateFromIso` and similar helpers. That header is the natural home for this one, so I'll move it there as an inline function and have both tests pull it in with `using test::Value`.

The header will need to include "base/StringList.h" so it can use `TStringList`. Keeping the helper a free function with the same signature means no call sites have to change. Both tests should keep passing without edits beyond dropping the local definitions. I'm keeping the existing behaviour as it is: if a line has no " : ", find returns npos, and npos + 3 wraps to 2, so the helper returns the line from index 2 on, and substr throws std::out_of_range if the line is shorter than two characters.